The mode numbers we pass to Spieler_Wert are defined in a header under the screens' shared parts, under short names like MODUS_KLASSE, MODUS_REIHE, MODUS_NUMMER and MODUS_MAX. Those names say little about the value they read, and "Reihe" clashes with the on-screen row several screens also compute. Some screens even keep their own private copy of a Team_Wert mode number (a local TEAM_FORMATION = 8). The mode numbers should come from one shared definition at the world layer, with names that say which player or team value they select. Every screen should read the same values exactly as before.

This screen builds its player labels from Spieler_Wert, through a small local wert helper that reads with OP_LESEN. It reads the position class, the back number, the formation row (a depth from 0 to 10) and the formation column. The mode numbers come from screens/teile/spieler_modus.h under the MODUS_ prefix. The same header feeds the squad view, the substitution screen and the scouting search. The scouting search also ranks prospects by MODUS_MAX and shows MODUS_SPIELE.

The problem is partly where these live and partly what they are called. Mode numbers are part of the world's value interface, not a screen detail. Keeping them under screens means any non-screen code that wants them has to reach into the GUI side, or repeat the raw numbers. The squad view already does that for the team side with its own TEAM_FORMATION = 8. The names are also weak. MODUS_KLASSE reads the position, MODUS_NUMMER the back number, and MODUS_MAX a maximum strength. In this file MODUS_REIHE is the worst, because the label also has a reihe field filled by reihe_von(seite, tiefe, torwart), which is a different quantity. So I am switching every use to world/modi.h and to SPIELER_WERT_ names that describe the value: ZEILE, POSITION, RUECKENNUMMER, SPALTE, STATUS, SLOT, MAX_STAERKE and SPIELE. Team values move to TEAM_WERT_FORMATION.

I could rename the constants in place and keep the screens header. That would fix the readability but leave team modes scattered and the definitions on the wrong side of the layering. A thin alias header that maps old names onto new ones would only keep both vocabularies alive. One shared header, with every call site switched, is cleaner. Whether the old header can go, or is still included somewhere, still needs a project-wide search for MODUS_ and spieler_modus.h.

The behaviour has to stay identical. Each new constant must carry the same number as its old counterpart. The wert helper takes an int, so the new constants must still convert to int as they do now. The clamps stay as they are: position to 0..3, row to 0..10, and column to 0..SPALTEN-1. The goalkeeper test also stays the same, column 3 and depth 0. While I am here I am wrapping the overlong lines in durch_alpha and in the folge sort key, with no change in logic.

A test should check that the sort key in labels_bauen gives the same order as before, with line times 4 plus class. It should also check that the label fields (klasse, nummer, linie, spalte, the goalkeeper shirt) match the old values for a known squad. More broadly, each renamed constant should be compared against the old number. On the team side, formation() must still return the same 0..15 index, and the scouting ranking must stay unchanged.